The NAME_KEYS table of box name stems is misaligned: its columns no longer line up, probably because it does not match the project's formatter output. Formatting checks or diffs get noisy from this. The wanted result is whitespace-only, formatter-clean code with the same contents and behavior.

NAME_KEYS maps box types to the name stem used for unnamed boxes. The empty strings and the nullptr slot are significant because the table is probably indexed by type. Its three rows are padded unevenly. "condition", "bit_value" and "reduction" sit in one column, but "", "bitwise" and "mnd_custom_trigger_hdl" do not. A long-line assertion and an initializer list in a test file are being rewrapped alongside it, which suggests a formatter pass over the sources. So I realign the padding so that each column lines up, widening the fourth column to fit "comparison".

I must not reorder, add or drop any entry, since the index of each stem matters. The row breaks stay where they are, five entries per row. The only risk is changing a string by accident while editing spacing. No new test is needed, because behavior is unchanged. The existing tests that create and name boxes should still pass, and the formatter check should report nothing here.